When the font dialog decides whether a chosen face has Japanese (charSet 128 or 0), it checks a process-wide font singleton. The glyph builder may resolve fonts through a different resolver, so the two can disagree. The prompt's answer should come from the same resolver the glyph builder uses.

Today WxUserPrompts has a default constructor. ChooseFont sets charSet by calling FontFamilyCoversJapanese with only the face name, which probably reads from the global FontResolver::Instance(). The rest of the code is moving off that singleton. The bench now resolves through bench->source.fonts(), and the glyph tests build a GlyphBuilder from TestGlyphs(). Once resolvers are per-owner objects, a dialog that consults a global one can answer about a font the glyph builder never sees.

I considered keeping a default constructor that falls back to a global resolver. That would keep the hidden dependency. Instead WxUserPrompts takes a FontResolver& and stores it in fonts_, and ChooseFont passes it to FontFamilyCoversJapanese. The constructor is explicit so a resolver cannot slip in by implicit conversion. The header includes text/font_resolver.h. Every construction site needs updating. In RunWithGlContext a local FontResolver is declared just before the prompts, so it outlives the prompts. Other call sites still need a look. A test should check that the charSet is 128 exactly when the injected resolver reports Japanese coverage for the chosen face.